Block M (PIS/COFINS revenue without contribution, M400/M410 and M800/M810) picks its invoices and NFC-e differently from block C. It goes by issue date where block C goes by the date the invoice left. It ignores the option to date NFC-e by when they were sent. It lists void documents with situation 02 to 05. It even lists revenue under a tax regime for which block C declares no invoice. The two blocks of the same file then disagree on the month's revenue. Block M should list revenue from exactly the documents block C declares, by the same dates, and the tests should pin this down.

Today `receitasDoPeriodo` builds its own document filter. It takes exit items (`T.dsStatus = 'C'`) of models 55 and 65 that are not cancelled, with a registered document CFOP. For the period it uses `L.dtEmissao >= :dtInicial and L.dtEmissao < :dtFinalMaisUm`. Block C chooses its documents by other rules. Invoices go by the date they left. A contingency NFC-e can go by its issue date or by the date it was sent, depending on `dtEmissaoNFCe`. And the regime decides whether there is anything to declare at all. So an invoice issued on 29 February that left in March shows up in C170 for March but is missing from M400. An invoice issued in March that left in April is counted in March's M400 but not in its C100. A document with `nrCod_Sit` 2 is never checked, so it gets listed.

Rather than copy block C's date and regime rules into the block M query, I mean to reuse the condition block C itself builds. I'll call `documentosC100` with `OpcoesBlocoC::de(ctx)` and put it as the first placeholder of `kItens`. The generating-CFOP condition stays as the second placeholder. The model, exit-type and cancelled checks stay in the query. I'll add `coalesce(L.nrCod_Sit, 0) not in (2, 3, 4, 5)` so void documents drop out while documents with a null situation stay. A second copy of the rules would drift again the next time block C changes. Sharing the condition keeps "the same documents, by the same dates" true by construction. When `documentosC100` returns an empty string, the regime declares no invoice. In that case I return an empty list before running any query, rather than emit `where ()`. The header comment for `receitasDoPeriodo` and the comment on `kItens` need rewording to match.

In this test file, the `blocoM` helper needs a second parameter. It will be `dtEmissaoNFCe`, defaulting to 0, copied into the `SpedPisCofinsParams` from `piscofinsfixture::march2024()` before building the context. Existing callers keep working unchanged.

The tests need to pin down these points:
- `emptyBlock` gains a regime column. An unknown regime "X" with a CST 04 item that would otherwise be listed must give the empty block. I'll move the suspended-revenue row to regime "N", so a second regime that does declare invoices is exercised too.
- `selectionOfDocuments` gains a `dtEmissaoNFCe` column and a row for situation 02, which is excluded.
- Two date rows flip. Issued in February but left in March is now listed; issued in March but left in April no longer is. This assumes the fixture's default `Dt_Efefiva_E_S` falls in March, which I should check.
- For a contingency NFC-e with model 65 issued on 29 February, it must be absent with `dtEmissaoNFCe` 0 and present with 1.

`wholeDaysOfThePeriod` currently sets `dtEmissao` to 21:45 on the last day and to midnight on the first day of each month. Those times now have to go on `Dt_Efefiva_E_S`, since that is the date that decides. The expected M400 of 11,00 stays the same: the first of March and the evening of the 31st are in, midnight of 1 April is out. I should check that `documentosC100` still compares with whole days through the bound end-plus-one parameter, as the old condition did.

One edge case needs watching. `documentosC100` adds its own parameters to the same `SqlParams` that `condicaoGeradores` fills. The names must not clash, and `ctx.p.periodo.bind` must still supply whatever block C's condition expects. Another: block C may declare some models or situations more broadly than the hard-coded filters here. Keeping the 55/65 and cancelled checks means block M is at most a subset of block C, never a superset.